The dialog for choosing which of a contact's phone numbers to use can only be trusted with the mouse today. Nothing checks that someone on the keyboard alone can get through it. When it opens, the first number's box should have the focus. Tab should move down the boxes, Space should tick one, Enter should take the choice and Escape should leave without it. Keyboard and screen-reader users depend on this path, so it should be held in place by a test.

The existing test for TfrmChoosePhoneNumber checks that there is one box per number and that OK is enabled only while one is ticked, and it reads the choice back through CollectChosenPhones. It never sends a key, so the focus on opening, the tab order and the Enter and Escape handling can break without anyone noticing. I want real key events through QTest rather than calling setChecked or accept directly, because only that shows what a keyboard user meets.

Focus behaves only in an active window, so the test shows the dialog, activates it and waits with qWaitForWindowActive before asserting that QApplication::focusWidget is the first of CheckBoxes. Then Tab should land on the second box and Space should tick it. The ticking has to come before Enter, since OK is enabled only while a box is ticked. Enter is pressed on the checkbox itself, so it must reach the default button; Escape must reject. I run both closing keys in one loop, building a fresh window each time so the states do not mix. Each pass checks that the window is hidden and that result() is Accepted or Rejected as expected. With kThreeNumbers the second box carries "030 1".

After Escape, CollectChosenPhones still reports the ticked box. It reads the boxes as they stand, and the caller decides by the result, so the test expects the same pairs in both cases. This needs the QApplication and QTest includes. Whether the dialog already sets its initial focus and a default button still needs a look; if not, the dialog needs fixing, not the test.